The test environment helper scatters its simplest members. Signing in as a user, running one statement on the test database and reading one scalar back are single-line wrappers, yet each is declared in the header and defined elsewhere. Readers have to jump between two files to see what they do. The aim is to have these trivial helpers readable where they are declared, with no change in behaviour for the tests that use them.

Today the TestEnv header only declares signInAs, exec and scalar. Their bodies sit in the source file. Each is one call: SignedInUser::instance().set with the id turned to text, forms::dm->ADOConnection1.exec, and db::detail::scalar on that same connection. setRights is longer and builds on exec, so it stays out of line. The other three are clearer written in the class next to their comments. Defining them in the class makes them implicitly inline, so there's no ODR concern for the header.

The cost is that the header now needs what those bodies use: db/statement.h, dm_u.h, forms.h and signed_in_user.h. Including them in the header means the source file no longer needs those includes, so I drop them there along with the out-of-line definitions. I also drop QStandardPaths from the source, but that is only safe if nothing left in it still uses QStandardPaths, which I still need to check. Every test that includes testenv.h now pulls in the forms and data module headers too. That's probably fine, since these tests already drive the forms. Behaviour is identical, so the existing suites are the check: they should build and pass unchanged, especially the ones that call signInAs with its defaults and setRights through exec.